The deck controller cannot be driven by HyperDeck protocol clients. A HyperDeck front end needs to cue to a timecode without disturbing the main window's in and out points, shuttle at a given speed, read the deck's last-known state, and be told after each status poll.

The controller interface this header declares has what the command language and the script runner need: the capture hooks, and setting the cue and end fields of the main window. Nothing in it lets a protocol front end cue without overwriting those points, send a shuttle at a raw speed byte, or see the status bytes and timecode the poller last read and the motion last sent. Defaults keep every other implementation building. cueTo returns false with nothing sent, shuttle does nothing, deckState gives an empty DeckState, and watchDeckState ignores the watcher. Only LocalVCR overrides them. The header then needs DeckState.h and <functional>.

I choose a watcher callback over having the session poll deckState on a timer, so notifications follow real status reads. The watcher runs on the poller's thread, so it must be quick. Setting it to {} removes it. Holding a mutex through each call means that when watchDeckState returns, no call is still running, so a closing session can unregister safely. A test should pin down three things. A non-timecode text returns false and sends nothing. The cue and end points stay unchanged after cueTo. Clearing the watcher stops further calls.